The recording-related alarms are hard-coded Chinese strings that are built by concatenation. Examples are the alarm raised when the line-tap queue overflows and bytes are lost, and the alarm raised when the recorder stops with an error. Operators who use another language cannot read them. These messages should go through the application's translation mechanism like other operator-facing text, so that they appear in the chosen language.

In StartLineTap, the OnFirstLoss callback builds its alarm by concatenating std::to_string(nLost) into a Chinese sentence. The recorder's OnError callback appends the reason to a fixed prefix in the same way. Neither string can be translated. Concatenation also fixes word order, and some target languages may need the count or reason somewhere else in the sentence. So I look each whole sentence up with translate under a "Recording" context. The variable part becomes a %1 placeholder, and lang::Fill substitutes it. This keeps the full sentence available for translators and lets them reorder it. I use the same context as the startup-recording failure messages elsewhere, so all recording text stays grouped together.

The Chinese source text stays as the lookup key, so the untranslated output should read the same as now. A test should check that a loss count and an error reason each land at the %1 position, including a reason string that contains a percent sign.